The notice header's formatting is out of step with the project's formatter style. Its trailing enum comments are over-padded, and its closing namespace comment has one space before the slashes instead of two. It should be brought in line so that running the formatter over the tree leaves no churn and reviews stay focused on real changes.

This header defines the NoticeCode enum (report rate, DPI stage, key matrix, macro key and the mouse-detected codes) and the DeviceNotice struct. Nothing here is behaviourally wrong. The trailing comments on the first four enumerators are padded to a column wider than the formatter's alignment wants, and the namespace closer uses a single space before "//". The same drift probably appears in the parser and in the watch command, where switch cases, include order, long lines and lambdas are also off-style. So this is one formatting pass across the affected sources, not a hand edit to a single file.

I'll let the formatter decide the spacing rather than hand-tune a different column, so a later run stays stable. Enumerator values, names and comment text must stay identical, since the parser switch and the scripted notices depend on them. There is no logic change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.